A preset can only store one text per tag. Because of that, it cannot set a list tag such as Keywords to several items. Presets should be able to carry several items for a tag. Presets that were saved earlier must still load unchanged, and presets that set no list must read the same as they always did.

Today the preset coder writes each override as a plain string, taken from a QMap<QString, QString>. On reading, it uses optionalStringMap, which rejects anything that is not a string. A list tag like Keywords therefore cannot hold more than one item. I'm widening PresetAction::overrides to a QMap<QString, QStringList>. I'm keeping addOrModifyMetadata for single-text callers and adding addOrModifyItems for several items. The decoder switches to optionalStringListMap, which accepts either a string or an array of strings.

For the encoding I'm not writing every value as an array. A key with one item stays as the bare string. That way existing files and files with no lists are byte-for-byte the same shape, and versions that only expect strings can still read those presets. Several items become a JSON array. An empty list becomes an empty string, which decodes back as one empty item. That is probably acceptable, but I should confirm it. Tests should pin down three things: a single item round-trips as a string, several items round-trip as an array in order, and a non-string array element fails with its index in the coding path. The code that applies presets, which now takes the whole action, still needs a look so that it writes list items individually.